The speed table builders only report that a table could not be made. They give no reason and no speed. When the computation stops, the caller cannot tell a sink of exactly zero from a sink that overflows or a glide ratio that overflows, and it cannot name the speed where the table fails. We want the builders to report why and where the table stops: the kind of failure and the first failing speed, counting up from 60 km/h. The calculation can then tell the user exactly what went wrong instead of giving a generic "unsolvable".

Today `speedTable` walks speeds 60, 70, … km/h and returns `std::nullopt` the moment anything goes wrong. That happens when the sink W is not finite, when the divisor is zero or not finite, or when the rounded ratio is not finite. `fittedSpeedTable` (25 rows, dividing by the computed sink) and `entrySpeedTable` (20 rows, dividing by the sink as its "0.00" text reads) pass that optional straight through. The speed V and the cause are both known at the point of failure, and both are thrown away.

The speed and the cause should be returned instead of dropped. I'll have the builders return a variant holding either the rows or a small stop record with a kind (zero sink, non-finite sink, non-finite ratio) and the speed in km/h. I could keep the optional and add an out-parameter. But a variant makes the two outcomes exclusive, and it forces every caller to handle the stop explicitly. An exception would fit poorly: these are ordinary outcomes of bad input, not faults. The order of the checks matters. A non-finite W or divisor is tested before the zero test, so an overflow is never misreported as zero. After that comes the zero divisor, then the ratio. In the shown-sink mode a tiny nonzero W that prints as 0.00 must count as a zero sink.

The calculation entry point currently folds the empty optional into `RunEnd::Unsolvable`. It has to map each stop kind onto its own stop reason, carrying the speed, and that code is being reworked alongside. Any other callers of the two builders will break at compile time and probably need the same unwrapping; I'll search for them.

The existing tests treat the result as a bool and dereference it, so they switch to `std::get_if` on the row vector. The zero-sink test should pin down the kind and the speed. W = (V − 100)/1000 must stop as `SinkZero` at 100. The entry table with {0, 0.0001, −0.0101} must stop at 60, where the sink −0.0041 shows as zero, while the fitted table with the same coefficients must not stop.

I also want a case that separates overflow from zero. With a = 1e308 the sink at 60 km/h overflows to infinity, so it must come back as `SinkNotFinite` at 60 rather than as a zero sink. That is exactly the distinction the old optional could not express. I'll leave `RatioNotFinite` untested unless a natural input reaches it: the sink checks usually catch such cases first.